After the remaining-pressure listing for further circuits is worked through, calculating the same document again should give exactly the same result: the same listing text and the same project state. Today it probably does not. Entering shared sections for a further circuit leaves marks in the section tables that a fresh calculation does not produce, and a refused residual gradient keeps part of what the shared sections recorded. This matters because saved projects must recalculate to the figures the planner was shown.

In `addSharedSection`, when the referenced section has a corrected loss greater than zero, the code writes that value into `pressureDrop` for the referenced section. Only then does it take `addedPressure` from it. That reads a value for the shared sum, but it also rewrites the referenced section's stored pressure drop. So the project state after the interactive run differs from what a calculation from the document yields. In `endSharedSections`, a refusal from `ComputeResidualGradient` zeroes `commonLength` and `commonPressure`. It leaves `commonSectionNumber` and `sectionNumber` at the current indices set by the "+". The planner re-enters those sections, but stale numbers remain.

I will compute `addedPressure` as the corrected loss when it is positive and otherwise the plain `pressureDrop`, reading the table as const without storing anything. On a refusal I will also clear the two section-number entries at the current riser and section index, so the refusal undoes everything the "+" kept. I also need to reword the header comment on `endSharedSections` to match. Rolling back via a snapshot would be heavier. Undoing the few writes directly keeps the state handling local.

The test extends the two-further-circuits case. It runs `steps::calculate` on `state.document` and requires the same listing and an equal `project()`. It also pins per-circuit figures: the second circuit's own loss sum of 7.5, with its second section in DN 20, loss 0.8 and the listed velocity 0.14. For the third circuit it checks shared length 25, shared pressure 32.5, available 5.9, remaining length 25.5, and a single section with the valve counted, zeta sum 59.2 and fit flag 0.